When the scene is zoomed, a picture's snapshot draws into the shared render target in the middle of the zoomed scene's own frame, and that cuts the zoomed frame short. During zoom the snapshot should wait, the model should be drawn normally, and the snapshot should be taken once zoom is turned off.

Today Picture3D::TakeSnapshot starts drawing into the shared target as soon as it has a renderer, an attached model, a camera and the snapshot primitive and texture. When the owning scene is zoomed, it is already drawing its frame into a target of its own, so opening the shared target inside that frame ends the zoomed frame early. I'll ask the owner for its zoom state with GetZoom and return false when it is zoomed. That is the same failure path the other missing preconditions take, so the caller probably falls back to drawing the model as it is and tries the snapshot again on a later frame. Nesting or restoring render targets might look like an alternative, but skipping the snapshot is the smaller change and the snapshot loses nothing by waiting. If there is no owner, the picture is treated as not zoomed.

The test zooms the scene with AdjustZoom(true, 0.0f) and renders once. It then checks that BeginRenderTarget(1), the shared target, never appears in the renderer's calls, and that neither hero has taken its snapshot. After zoom is turned off, the next Render should report exactly one begin, meaning the deferred snapshot runs then.